Journal settings, meaning the profile name carried in journal file names and the size limit that decides when a file rolls over to its next part, live today in process-wide global state. The configuration load sets that state, and every writer and every test reads from the same place. Each load, writer and test should instead carry its own settings, so that tests and profiles cannot leak into one another.

At the moment, LoadConfiguration calls SetJournalSettings right after it probes the journal folder. That call fills a function-local static, and the writer later reads it back through JournalProfileName and JournalSizeLimit. JournalAndStop and JournalNotLoaded build a fresh, empty JournalFiles and pass it to WriteJournal, so the only thing they pass along is names. Every test fixture has to call SetJournalSettings first. I want the settings to move into JournalFiles itself, next to the current file names. They should be produced by a pure MakeJournalSettings and kept on the configuration as config.journal. ProbeLength and SelectJournalFile then get the size limit handed to them explicitly and stop reading a global.

In this file, the two journalling helpers seed their fresh JournalFiles from config.journal, and the load assigns config.journal instead of setting global state. One edge case needs care. Either helper could run before config.journal has been assigned, for example on a failure path before the folder probe. In that case it would see the default-constructed settings, which have an empty profileName and a 400,000-byte limit. I need to check which failure paths can reach these helpers that early, and what file name an empty profile produces. Outside this file, ServiceConfiguration needs a journal member, WorkerState probably has to start its JournalFiles from config.journal, and test fixtures build their JournalFiles with MakeJournalSettings. Tests should confirm that two writers with different settings in one process each use their own profile name and size limit.